Saving a firmware image writes its fonts back from a program-wide font table. The savers, the held-area check and the read-back comparison all consult that global, so what gets saved depends on whatever table happens to be installed at the time. Tests have to swap the global in and out around each save.

I want the font table given to the save explicitly by the caller, the one the open command built and the font editor changed. When no table is given, the image's fonts should stay untouched. Fonts should be written and checked from that table alone, so a save is predictable and testable on its own.

Today the save helpers in this file reach for the global `FontTable`. `FontsFromThisImage()` tests `FontTable->FromImage` and `LoadedFonts() > 0`. `HeldAreas` walks `FontTable->Fonts` to reserve the 11-byte header and the 256-byte width table of each font. `RunFontStep` checks fit and writes with `FontTable->WriteToImageBE`/`LE`. `FontDifference` compares the read-back table against `*FontTable`. So one pointer, shared by the whole program, decides what every saver writes and what the verification expects. The Nokia saver and `FontGlyphBytes` elsewhere read the same global.

The header now gives `Save` a `TMHWFont* Fonts` argument. The firmware keeps it in `saveFonts_`, and `SaveFonts()` hands it out while the save runs and returns nullptr outside one. In this file I will route everything through `fw.SaveFonts()`. `FontsFromThisImage` takes the firmware and asks its save fonts the same three questions. `HeldAreas` uses that helper for its guard, keeping the `!fw.UseExternalFonts` condition, and then iterates `*fw.SaveFonts()`. `RunFontStep` already has `fw`, so it binds a reference once the helper has said the table is there and usable, then uses it for `FontThatDoesNotFit` and for both writers. I dereference only after that check, so a nullptr table takes the `RestoreGlyphArea` path, as a missing global did before.

For the read-back I considered letting `FontDifference` call `fw.SaveFonts()` as well. I am passing the table in explicitly instead: `DifferenceOnReadBack` gets a `const TMHWFont*` parameter and forwards it. That keeps the read-back check usable on its own, outside a running save. Tests can call it directly with `&table` or nullptr, and they no longer need the `ScopedFontTable` helper. `WriteSavedImage` runs inside the save, so it passes `fw.SaveFonts()`. The early return in `FontDifference` stays the same in meaning. No table, a table not from the image, an empty table, or external fonts all give "" and skip the comparison.

On edge cases, `SaveFonts()` is const but returns a non-const pointer. That matters because `RunFontStep` mutates the table through the writers, which update glyph places, and the Nokia saver sets `PointerPos`. The header says outright that the savers change the caller's table. Every dereference of the save fonts in this file has to sit behind a null check, and I should confirm that `Save` clears `saveFonts_` on every exit, refusals included, so a stale pointer never leaks into a later call. The other users of the global, probably the font editor and the open command, still need a look so they pass their table to `Save`. `FontGlyphBytes` now takes the table as an argument, so its callers change too.

Tests should pin down the key cases. Saving with nullptr leaves the image's font bytes exactly as loaded. Saving with a table loaded from the image reads back with no font difference. `DifferenceOnReadBack` with the loaded table gives "" on the unmodified image and reports a font-area difference once glyph bytes are altered. With nullptr it ignores those font changes. Refusals for fonts that do not fit should still report the short or long message through `RefuseFont` when the table is passed in.